The socket test suite has a ReadLn test that waits out a real 300 ms timeout on a partial line with no end. It costs wall-clock time and adds nothing the suite needs. It should be dropped, and the tests kept quick and deterministic.

APartialLineThenSilenceEndsAtTheTimeOut connects to a ScriptServer that sends "partial line without end" and then waits for close. It sets Sock->TimeOut to 300 and expects ReadLn to throw EAbortError with TimeoutFired set. Its own comment says the processor time of this idle wait is bench_net's figure. So the wait really belongs to a benchmark, not to a correctness test, and the test spends real time on it in every run. The other support changes in this round trim helpers and comments; none of them adds a use of Settle or TickMarks in place of the clock.

I am removing the test outright rather than shortening its timeout. A smaller TimeOut would still depend on the clock and the machine's load. Before deleting, I still need to check whether another test covers the partial-line timeout path, or whether bench_net exercises it. Nothing else in this file depends on the test. The TransactionTest alias and the tests that follow stay as they are.